The terminal presenter sends colour for cells that cannot show it. A blank shows only its background, yet a blank whose foreground alone changes costs a move and a colour sequence, and runs of blanks and erases carry foreground colours nobody sees. A changed blank should send only its background. The foreground should go out only when it becomes visible: when a character is drawn, or when the cursor stands on the blank. Frames get smaller, and the exact-byte tests and the emulator check should expect this.

Right now the presenter treats a cell's attribute byte as a whole. When a blank changes only from 0x1F to 0x1E, it sees a change. It moves there and sends "\x1b[93m" before the space, which the case "one attribute: only the colour that changed" pins down. It does the same inside runs. Blanks and ECH/EL erases carry whichever foreground the buffer holds, even though a space in any foreground looks identical. That is wasted output on every frame where programs repaint empty areas in new colours.

I want the foreground to be a "don't care" for a blank. Comparing a blank against what was drawn should look only at the background, blink and the character. When writing a blank or an erase, the presenter should set only the background and leave the terminal's current foreground as it is. The foreground is sent lazily, at the first visible character that needs it. One consequence is that the first screen of blanks in 0x1F never sends 97, so the first character drawn afterwards has to send it. That is why nearly every expected sequence in this test gains a "\x1b[97m" or a combined "\x1b[97;100m" in front of its first character. I'll say so in the comments on Drawn and on the other test's Screen, so the odd-looking bytes make sense.

Some blanks still need their foreground. The cursor renders the cell under it in the foreground colour, so a blank under a visible cursor must be drawn in its own foreground. For a cursor newly shown on an untouched blank, I draw the space in 97 and step back with "\x1b[D" before setting the shape and showing it. When blanks are followed by a character on the same background, one combined sequence for both is shortest, as in "\x1b[93;41m  ab". When the background changes before the next character, the foreground waits for that character instead. A NUL cell is still drawn as a blank, but in 0x1F it would now produce nothing. So that test case needs a different background (0x4F) to keep exercising NUL.

I considered sending the foreground eagerly and only skipping blanks whose sole change was foreground. That still leaks foregrounds through runs and erases, and it keeps the bookkeeping tied to the attribute byte. Tracking the terminal's real foreground separately, and marking it as unknown or stale where blanks don't care, is cleaner. It also makes the cost comparisons between erasing and writing blanks more honest.

The emulator-backed check must change with this. cell_mismatch should compare the foreground, and bold as the bright foreground of eight colours, only where the ink shows: for a character, or for a blank under the cursor. For that it takes a cursor_on_it flag, which is computed from a visible cursor (start_line bit 0x20 clear) at that row and column. Erased cells come back from vterm with char 0, so these should count as spaces rather than as mismatches.

The tests should pin down a few cases exactly. A blank with a new foreground alone sends nothing. A blank with a new background sends only "\x1b[42m". The first character after the initial draw carries 97. The cursor on a blank redraws it and steps back. Blanks ahead of a character on their background share one sequence. Blanks before another background leave the foreground for the character. Colour erases send background only. The existing frame-size and synchronized-output cases keep their shape with the added sequence.